When a client disconnects while the server still has many replies queued for it, its channel can end up never closing. The channel is waiting for room to send and stops running more, so it never sees that the client has left. The connection and its queued output then stay around indefinitely. A departed client's channel should always close, however much unread output it leaves behind.

At present, flushLocked treats every sendmsg result that is zero or less the same way. It returns and leaves the queue alone, on the assumption that a failed socket will also fail its read and close the channel. With a backlog, though, the channel sits in waitingForRoom_. After a hard error the pending bytes stay counted in unsent_, flush and onRoom keep re-arming roomWatch_, and the channel, which waits for room before it runs more, probably never gets to the read that would notice the client is gone. So I separate the cases. EAGAIN, EWOULDBLOCK and EINTR still mean the socket is full or was interrupted. Any other error means nothing more can reach this client. In that case I clear outgoing_, frontWritten_ and unsent_, so the channel stops waiting and goes on to the failing read that closes it.

Clearing the queue also keeps unsent_ under maxOutgoingBytes, so no overflow path fires. Separately, flush and onRoom should not arm roomWatch_ once closed_ is set, because a closed channel has nothing left to wait for. I would want to check that closed_ is really read under outgoingMutex_.

A test should have a client with a small receive buffer pipeline the big requests, then drop the connection unread. It should then expect exactly one new "closed" entry in the log within a deadline.